The test fixtures build shell commands for convert and tiffcp by wrapping file paths in bare single quotes. A temporary directory path that contains a single quote breaks the command. The tests should work no matter what characters the temp paths contain.

In this fixture, Make and Tiffcp put dir.file(...) between literal single quotes before passing the string to testsupport::Shell. That works until a path itself contains a single quote. The quote closes the quoting early, so the command either fails or receives the wrong arguments, and the ASSERT_EQ/EXPECT_EQ on the exit code reports a problem with the test setup, not with the code under test. The same hand-quoting pattern runs through many other test files, and some of them leave paths unquoted entirely. So the fix belongs in one shared helper, testsupport::Quoted, and each call site should use it instead of pasting quotes inline.

The helper probably wraps the value in single quotes and rewrites any embedded single quote as '\''. I will still check its exact behaviour. Here, only the path arguments pass through the helper. The recipe and options strings stay as raw shell fragments, since they are meant to be split into words. A useful test would run these fixtures in a temp directory whose name contains a quote and a space.